Every run is appended only to the REPORT_FILE, and only when that is set. There is no way to look back at past runs from the command line. I want `--history` to list runs, optionally for one WHO and filtered with `--since`, `--result`, `--summary` and `--by`. I want `--history-import` to load existing JSONL report files, and `--history-sync` to push spooled runs. `--history-db` should choose the database (sqlite:PATH, postgresql://user@host:port/db or none). Misuse must give a clear usage error, and the help, manual page and README must stay in agreement about the new options.

The command-line tests check three things. `ParsesModesAndValues` checks that each argument list yields the expected mode and values, and that `Script` stays empty. `UsageErrors` pins the exact message for each bad combination. `Modes()` maps every mode option to a minimal argument list, and `HelpManualPageAndReadmeAgreeOnEveryOption` uses that map to combine each non-mode option with each mode. It fills placeholders with "COM1" for LINK and "5" for everything else. None of this knows about run history yet, so the new parser behaviour needs coverage in each of these places.

The new modes take positionals that compete with SCRIPT. `--history` takes a WHO pattern, and `--history-import` takes one or more files. So the main thing to pin is that these land in `Who` and `HistoryFiles` and never in `Script`. It must work whether they come before or after the option, as in "qb-1 --history" and "a.jsonl --history-import b.jsonl c.jsonl". The import case should keep the files in command-line order. I want a table of cases checking `Mode`, `Who`, `HistoryDb`, `HistoryFiles` and `Script` together. That is clearer than bolting them onto the existing per-mode loop, whose expectations are shaped around scripts.

The cases should cover the bare mode and a glob WHO with `--since` and a separate `--history-db none`. They should also cover `--summary --by day` placed before `--history` together with `--result=error`, to show that filter options are accepted in either position and in the `=` form. `--history-db=sqlite:h.db` with `--batch` shows that the database option also applies to normal runs. That fits the window side, which now records every run for the history even without a REPORT_FILE. Plain `--history-sync` should parse with no database set.

The error cases follow from the design. `--batch` with `--history` is contradictory. A second WHO after the first should name the extra argument. `--since` outside `--history` is meaningless. `--history-db` with `--history-sync` is refused, and the message lists the modes that accept it, so I should quote that list exactly. An unknown scheme like mysql://x should get a message naming the three accepted forms. Since `UsageErrors` compares full strings, these texts become part of the contract.

Adding the three modes to `Modes()` makes the agreement test cross every option with them. `--history-import` needs at least one file there, or its minimal list would itself be a usage error. The placeholder filler also needs care. The database option's placeholder is probably URL, and feeding it "5" would fail the scheme check for reasons unrelated to mode compatibility. Mapping URL to "none" keeps that test about which options each mode allows.

Still to check: the help text, manual page and README must document the new options with matching placeholders, or the agreement test fails. The filter options (`--since`, `--result`, `--summary`, `--by`) probably need to be rejected in modes other than `--history`, just as `--since` is. The combination loop should show whether they are.